Two drive exchanges go wrong when other bytes share the line. A download can be rejected as not working, or its answer misread, when the drive's one-byte answer arrives together with a drive message or after a power-up greeting. Bytes that arrive with the answer are also thrown away or never processed. After an upload times out or fails its checksum, the rest of the late image that is still arriving can be taken as drive messages or as the next exchange's answer. Downloads and uploads should work reliably in both situations, and no drive message should be lost.

In DataDownload I set the read threshold to 3, flush the port, send "d" and the image, and wait up to AckTimeout for anything in the port buffer. Then I read the whole buffer as the reply. This only works if the answer sits alone in the port. If it arrives in the same read as a drive message, the threshold is reached and the receive path moves everything, answer included, into the reply text (m_link.RxText()). The port stays empty, the wait times out, and the user is told the download did not work. The same happens if a greeting has put the threshold back to 1, which I still need to confirm in the receive path. Even when the answer does land in the port, taking all of it swallows whatever came with it, such as the rest of a greeting.

So I look for the answer in both places, reply text first and then the port, and I take exactly one byte. I clear the text before sending so that nothing old is mistaken for the answer. The wait ends on either source. For the port I need to read one byte and leave the rest, so SerialPort gets a bounded Input(maxBytes), and every backend has to implement the matching readDevice. Once the threshold is back at 1, any bytes still waiting have no arrival left to announce them, so I call Comm1_OnComm myself when InBufferCount() is above zero. Flushing or ignoring those bytes would lose drive messages.

On the upload side, the timeout and checksum paths call read.discard(), which drops only what is buffered right now. discardLate already waits for quiet on the line, up to an overall limit, so I use it here too. Both callers would pass the same bounds, so discardLate takes no arguments and the quiet and maximum constants move out of FaultCommands into it.

Tests against the simulated drive should check these cases. An answer preceded by a drive message arriving in one chunk is still accepted. An answer that follows a greeting is found in the reply text. Bytes sent after the answer reach the receive path. A delayed upload image is fully discarded, so the next exchange's answer is not taken from it.